Script commands only check their arguments when the script reaches them. A misspelled orientation, a bad number or a wrong keyword near the end of a script is reported only after every earlier step has already tapped, typed, rotated or waited. Every command should instead have its arguments checked before anything runs, so a broken script fails at once and leaves nothing half done. Separately, `dump-tree` currently fails outright when a view holds typed text that is not valid UTF-8. It should still write the tree and show such characters as U+FFFD.

Right now `screenshot` and `dumpTree` take the raw `Arguments` together with the `ScriptContext` and do everything in one call: they finish the run-loop turn, resolve `arguments[0]` against the context, and write the file. That call shape puts argument checking and execution at the same moment, and that is why errors show up late. I am splitting every command into two steps. A prepare step reads and checks the words and throws `ScriptError` if they are wrong. It returns an action that only needs the context. The runner can then prepare the whole script before running any of it, though I still need to check how it walks the lines.

For the two capture commands there is nothing to check beyond the argument count, which the table already enforces with 1, 1. Writing a separate prepare lambda for each would just repeat the same code twice. So I make the write functions take the file name as a plain string and wrap them in one small helper that captures `arguments[0]` by value into the action. Path resolution stays inside the action because it needs the context. `finishTurn` and the render also have to run at execution time, not when the script is prepared. The other command files change to the same two-step shape.

In `dumpTree`, nlohmann's `dump` uses the strict error handler by default and throws on invalid UTF-8. Bytes typed through the keyboard commands can reach a text view and make the whole dump fail. Passing indent 2, a space fill, no ASCII escaping and `error_handler_t::replace` keeps the same formatting and substitutes U+FFFD for bad bytes. Tests should cover two cases. A script whose last line has a bad argument must fail before any earlier command acts. A tree containing invalid bytes must still be written, with U+FFFD where those bytes were.